The auto-link toolbar toggle can fall out of step with the chart it belongs to. When some other command switches the active chart's AutoLink setting off or back on, the checked state of the button should follow. Otherwise the toolbar shows a state that is not the real one.

The toolbar button's checked state seems to be set only at certain moments. One is when it is clicked. Another is when the shown chart changes, as the existing test step after NewClick expects. If something else changes Pbx.AutoLink on the current box, for example another menu command, nothing probably updates the action, so act.autoLink keeps its old check mark. EditCommands already has a timerTick that refreshes command state from time to time. The simplest fix is to set the autoLink action's checked state from the active box's Pbx.AutoLink inside that tick, rather than wiring a notification into every place that writes the field.

On the edge cases: when no chart is active, the tick should probably leave the action alone or disable it. Setting the checked state should not fire the toggle handler back into the chart, so I need to check whether the action uses toggled or triggered and whether signals need blocking. The test should flip box->Pbx.AutoLink directly, call timerTick, and check that the button follows both to off and back to on.